Typing "nan" as the level for Amplify or Normalize silences every sample. The same problem comes from infinity, zero, negative values and absurdly large levels. Levels that are not a finite percentage within the effect's range should leave the wave untouched. The editor should also report why, so a typo never wrecks the audio.

Right now WavePlayer::Amplify and WavePlayer::Normalize hand the percent straight to ApplyInPlace, which calls audio::Amplify or audio::Normalize on each span with no check. A NaN flows into the sample arithmetic and, per the test comment, turns everything silent. Infinity, zero, negatives and huge values give equally useless results. The fix belongs at this level rather than inside the per-span audio helpers, because here I can refuse before ApplyInPlace touches the buffer. That probably also keeps an undo entry from being recorded for a no-op, though I'd confirm how ApplyInPlace records undo. Here I can also set LastError, which the player already exposes.

I'll add a small file-local check: std::isfinite, strictly above 0, and at most a per-effect maximum. The maximum is 1000 for Amplify and 100 for Normalize, since normalizing past full scale makes no sense. On failure it sets the Korean "invalid effect value" message. Both methods become bool so callers can tell, and the header declarations and comment need updating to match. I'll also need `<cmath>`. Callers that ignore the return still compile, but they are probably worth checking to see whether they show LastError. The test should loop over NaN, ±infinity, 0, -50 and 1e6 and assert that the samples are unchanged and LastError is non-empty for both effects. It should also check that Normalize(101) is refused.